The "Automatic layout" button on a case window's diagram bar does nothing. Clicking it should open the application's layout window on the perception whose diagram is shown, so its places can be arranged automatically. The button should be available only when the diagram can be edited. When the user selects another perception, the layout window should follow the new selection. If the perception it was working on no longer exists, or the case window closes, it should let go of that case. Steps of a run should be visible in the diagram, and a finished run should mark the case as modified.

Today TCaseView::CreateLowerHalf creates the layout button with AddButton but discards the returned pointer, and nothing is connected to it. Cut, Copy and Paste sit in the same bar. The main window, TKAVO, is getting one shared TLayoutControl built with RunContext.Random, and it hands that control to every case view it creates. So a case view needs a way to receive that control and to drive it. I want this to mirror how the shared TInfoPane is handled: a setter that stores a QPointer, because the control is not owned and could disappear first.

SetLayoutControl stores the pointer and connects the control's Stepped and RunEnded signals. Since the control is shared, every case view receives every signal. That means each handler has to check that the control is actually working on this view's case. ShowsLayout does that check by comparing Layout->TargetCase() with CaseModel.get(). LayoutStepped refreshes the diagram only when the stepped perception is the one currently shown. LayoutRunEnded sets CaseModel->Modified, and only for the owning view. A run can end because the view switched perceptions, which is why the check is ownership, not the current selection. OpenLayout first finishes any comment edit, the way other diagram commands presumably do. It then opens the control on the current perception, but only if there is one and Diagram->DiagramEnabled() holds.

Selection changes go through SelectFromNode. That function already computes `editable` and enables InfoBtn from it, so LayoutBtn gets the same treatment there. After that, FollowLayout runs. It does nothing unless this view owns the control and the control's target differs from the current perception. When they differ, I have to separate two cases: the target was deleted, or the user merely selected something else. I scan CaseModel->ForEachPerception for the target's address. A non-null target that is no longer found means Detach. Otherwise I call Retarget, passing the current perception when the diagram is enabled and null when it is not. That way the window shows nothing while a non-editable node is selected, and picks up again when a diagram returns. The scan compares addresses only and never dereferences the stale pointer. It is linear in the number of perceptions, which should be small.

closeEvent already clears the info pane once the close is accepted. It now also detaches the layout control, but only when this view owns it, so closing one case does not disturb the layout of another case. The header needs forward declarations for TLayoutControl and TFiPPlace, the new slot declarations, and the LayoutBtn and Layout members. I should check that the TLayoutControl signal signatures match LayoutStepped and LayoutRunEnded exactly. RunEnded carries a vector of TFiPPlace, which I ignore here.

A test should pin down several things. The button is disabled on non-editable nodes and clicking it opens the control on the shown perception. Selecting another perception retargets the control, and selecting a non-diagram node retargets to null. Deleting the target perception detaches the control. A Stepped signal for another case's perception leaves this view's diagram alone. RunEnded marks only the owning case modified. Closing a view detaches the control only when that view owns it.